Closing the batch rename dialog while a run is in progress currently just waits for the whole run to finish, however long that takes, and the user cannot cancel it. Closing mid-run should instead ask whether to stop. If the user agrees, the run should stop cleanly after the current file, with no half-written file, and then exit. If not, everything should carry on untouched.

Today OnCancel, when m_bRunning is set, only sets m_bCloseWhenDone and greys the exit button. The run goes to its very end, and the dialog closes when the thread reports back. There is no way to cut a long run short. I want OnCancel to ask a yes/no question, kStopQuestion, through PlatformMessageBox owned by the dialog. The box's modal loop keeps delivering the run's progress messages, so the run continues while the user decides. On Yes I set m_bCloseWhenDone and call RequestBatchStop. The worker probably checks that flag between files or renames, so nothing is truncated. Closing still happens on the report, not forcibly.

Re-entrancy matters. A second close while the box is up, or after a close is already pending, must do nothing, so I guard with m_bAskingToStop and m_bCloseWhenDone. If the run ends while the question is showing, m_bRunning is false by the time Yes comes back, so I close directly. OnBnClickedOk must call ClearBatchStop before starting the thread, not inside it. Otherwise an early stop request could be wiped out when the thread starts. Tests should cover No leaving the run alone, Yes stopping at a boundary, and a run that ends while the question is open.